The gain search can keep gains that hunt on the machine. Its verification is one step each way and a rest record, which is enough for gains whose one count beyond the deadband moves the output only a little. For louder gains, whether the loop hunts depends on where the motor happens to stop, so one quiet step each way proves little. Such gains should be judged more strictly before they are kept on the board. Verification should also start from where the board's own gains leave the motor, as it will once the gains stay.

Today a verification is a fixed set of runs: step, step back and rest record. There are more on a loaded machine. It is sized by VerificationRuns, and that count also decides in LimitRuns whether a pending search move still leaves room. The suggestion's verification runs right after its small step, so the motor is not back where the search began. The existing test shows this: the steps go 50, -200, 200, 0. When I changes, Plan puts a settle record before every run except probes. That includes verification runs, so the gains meet the integral's sum as a kick rather than as they would once they stay.

The problem is gains whose count jump, meaning P plus D over the loop period, is larger than a rest may tolerate. For such a loop, hunting across the deadband depends on play, a spring, load or current limit: it depends on where the motor stops. One quiet step each way can pass by luck. I will add a Loud test that compares CountJump with FBounds.QuietCountJump, using a tiny tolerance so that equal values count as quiet. Loud gains get two steps each way plus the rest record. Their rest figures must stay under a margin of half the rest limit, and a count that came and went in the measured records (FlickerCounts) keeps them off the board whatever the verification shows. The run count becomes JudgeRunsFor(gains). It adds one lead run when FPosition is not zero, to bring the motor back first, and LimitRuns uses JudgeRunsFor(FBest) instead of the old fixed count.

I prefer this to loosening the settle logic. A verification should start from the board's own gains at rest, so the first verification run carries a FromOwnGains flag. The trial board then undoes its transaction and waits for rest without progress reports before it writes the gains. That lets Plan insert settle runs only for Search runs. A verification no longer needs one, because starting from the board's own values already reproduces how the gains meet the sum.

Several edge cases matter. Quiet gains must keep the short verification even with a tail of 7 % swing, because that is within the ordinary rest limit. Quiet gains must also ignore a flicker of two counts, because for them a glitch beyond the deadband does not decide anything. The lead run applies only when the command is off the search's start. FromOwnGains must be set on the first real step of the verification, not on the lead run.

Other parts need updating too. There is the header comment on verification, the new TPlannedRun field, and the bookkeeping for the verification's total and lead runs. The step sequence (JudgeStep) must produce -FPosition first and then alternate steps. Judging must look at the pairs of steps, and the old settling expectations in tests need a look.

The existing suggestion test should expect 50, -50, 200, -200, 0. A new table test should drive the suggestion as the guess with a settle-at-once record, plus an optional tail whose output swings by a set percentage of the limit (a P-only loop so the outputs obey the loop law). It should pin the step sequences: three judge steps plus the lead for quiet gains, five for loud ones. It should check FromOwnGains only on run index 2. Loud gains must fail on a 40 % hunt in the second step, on a 7 % tail in the last step, and on flicker counts of 2. Quiet gains must be kept in all three of their cases.